Today a project can only run its scripts through the .NET script host, which is dotnet started with the engine's script host assembly. Projects should be able to name their own script host program and its arguments in project.json under "scriptHost". A malformed value should stop loading with a clear error instead of being ignored.

The project config header declares ProjectConfig with scalar fields that the script host receives unchanged, plus the Extract* helpers. Each helper matches one simple value form and falls back quietly when the value does not match. Nothing in it can hold a program and its arguments. I add a std::vector<std::string> scriptHost field to ProjectConfig, where empty means the .NET host. I also declare ExtractCommand, which returns a bool and fills a problem string. I could reuse the fallback style, but that is wrong here: the command names what gets started, so a value that is not an array of strings has to fail, not be dropped without a word. That is why ExtractCommand takes whatever value follows the key's first colon and lets ReadCommandValue decide. It clears command and problem first. A missing key gives an empty list and success.

Elsewhere, LoadProjectConfig logs the problem and returns false. Application copies the list into ScriptHostConfig and skips the checks for the .NET assembly and the game assembly when a command is set. ScriptBridge starts that command. Tests should cover a missing key, a valid array, a non-array value or non-string element, and a key that appears twice, where the first occurrence wins.